When the settings hive is a symbolic link to something that is not a regular file, such as a FIFO, a folder, a device like /dev/zero, or another link leading to one of those, saving is refused with "… is not a regular file". The refusal is correct, but a lock file can be left behind beside wherever the link leads, for example in /dev or in some unrelated folder. A locked update on such a hive should fail just as cleanly. After either attempt, nothing new should remain in the configuration folder or beside the link's target.

The existing special-hive test makes a special file in the hive's place and checks that it is neither read nor replaced. It also checks that the stated reason matches, and that the file type and size seen through lstat are unchanged afterwards. It says nothing about side files. A refusal that comes only after a lock has been taken would still pass it, even if that lock was made beside the resolved target. For a link to /dev/zero, that lock would be /dev/zero.lock. That is the gap I want closed: the type check has to come before any lock file exists.

On the production side, the locking path of the registry, and probably LockedUpdate as well, needs the same "is not a regular file" check as the save path. It has to run before the lock is created and follow links all the way to the final target. Where the lock and temp files are made, and whether the check already exists on one path but not the other, still needs a look. The expected outcome is clear either way. LockedUpdate on such a hive throws ERegistryException. After RemoveStaleRegistryTempFiles, the configuration folder holds only the hive's own entry.

In the parameterised test I add these checks only when GetParam().Cause is " is not a regular file", since other causes are a different story. Checking for /dev/zero.lock is awkward, because a file left there by an older build cannot be told apart from a new one. So I record whether it existed before the hive is made and assert its absence only if it was absent then. I call RemoveStaleRegistryTempFiles before listing the folder, so that only leftovers the cleanup would not take count against the code. The listing uses Hidden and System filters, so dot-files and special entries are caught.

The parameterised cases do not cover targets outside /dev, or chains of links, so I add a separate fixture test. It builds a FIFO, an empty folder and a link "hop" to the FIFO inside a QTemporaryDir. Then it points the hive at each of them in turn. For each target it writes a value and expects CloseKey to throw, with the message equal to Hive() plus " is not a regular file". It then expects LockedUpdate to throw too.

After each case the temporary dir must list exactly fifo, folder and hop, and the folder must stay empty, because a lock made inside a directory target is a failure too. The configuration folder must again hold only the hive's name. The link-to-a-link case matters because resolving only one level would treat hop as a link to a special file and might put the lock beside the FIFO. I use ADD_FAILURE when CloseKey does not throw, rather than EXPECT_THROW, so the message text can be compared in the catch.

Each iteration removes the previous hive link first and builds a fresh TRegistry. That way a cached state from one target cannot mask the next. SCOPED_TRACE labels each target so a failure names it.